Several of our test sources do not match the project's code formatting. Trailing comments use two spaces before `//` instead of one. Some lines run past the column limit. Some case tables are wrapped by hand in a way the formatter would not produce.

As a result, running the formatter over these files rewrites them, and unrelated whitespace noise ends up in every later change to the tests. The upload-sending tests, the HTTP reply tests, the entry-point tests and the form-layout tests should all come out exactly as the formatter produces them. Test behaviour must not change.

The sending tests are written with two spaces before each trailing comment. Examples are the note that a reply without OK is a failed upload, the remark that the certificate names another host, and the remark that the save dialog was cancelled. The table of `cases` in `FailedUploadsAreShownAndTheReaderStaysBounded` is packed by hand: several fields share a line, and continuation lines are indented. One entry of the OK-reply table, the chunked "O" then "K" reply, is too long for one line. So is the "nobody listens" case.

None of this is a bug in behaviour. It only differs from what the formatter emits. That matters because anyone who formats a file they touch gets a pile of whitespace changes mixed into their real work.

I want these files to be a fixed point of the formatter, so I take its output as is rather than shaping it by hand. The main alternative is to fence the case tables off from the formatter so their compact layout survives. That would keep the tables denser. But it leaves exceptions that every later editor has to respect, and the style check would stop being mechanical.

With the formatter's rules, a braced initializer that fits within the limit stays on one line. "one byte every 20 ms", "closed unanswered" and "no web address" keep their single lines. One that does not fit is split into one element per line, which is why "endless chunk-size line", "refused first address", "body over the limit", "reset mid-reply", "a large reply in one-byte chunks" and "nobody listens" each become a tall column of fields. That looks uneven next to the one-liners, but it is what the tool produces, and I accept it.

String literals are never split. The long chunked reply literal stays whole and only its status string moves to the next line. Trailing comments in the member list of the case struct get one space before `//`, and the one on `url` stays aligned with the one on `addresses`. The default values and the meaning of each field do not change.

The same pass applies to the sibling test files, because the inconsistency is the same there:
- In the HTTP reply tests, the bare-LF comment and the comments on `start`, `filler` and `piece` get one space.
- In the entry-point tests, the `ShownForm` construction is column-aligned, and a long `EXPECT_TRUE` and `EXPECT_EQ` are wrapped.
- In the crash-log cases, entries are broken one field per line.
- In the form tests, the placement table is realigned, and the caption and field pairs go one per line.

I should also run the formatter over the rest of the test tree. Other files probably drift in the same way, and doing them together avoids a second round of noise.

There is no new behaviour to pin down, so there is no new test. What matters is that every test case still sees the same values in the same order. A misplaced brace while splitting an aggregate could shift a field silently, for example moving a status into the `mostKept` slot. So I want the suites to build and to pass with the same results as before. Running the formatter again afterwards should leave every touched file unchanged.